In the word edit form, filling in the Japanese field for an English word means looking up the meaning by hand, even though the book's dictionaries already know it. While the English is being typed, the Japanese field should offer the dictionaries' meanings so a correct entry is quick to pick.

Today connectControls in FrmEdit wires up only the combo boxes, such as cboClassEdit, cboIdEdit and cboBeforeClass, each to a show or rename slot. Nothing links txtEnglishEdit to txtJapaneseEdit, so the Japanese field knows nothing about the English being entered. The data exists, since book_.meanings() exposes the dictionaries' meanings, but the form never uses it. I want a small helper object that takes the meanings source and the Japanese edit, and is refreshed through a setEnglish slot whenever txtEnglishEdit emits textChanged. I prefer that to hand-written lookup code inside FrmEdit, because the offering logic can then be tested without building the whole form.

The helper is created with new and no explicit parent, so its lifetime needs a look. It probably has to parent itself to the Japanese edit, or the form should own it, so it does not leak or outlive the widgets. Other cases need handling too: empty English text, English with no dictionary entry, and meanings that change while the form is open. A test should pin down that typing a known English word makes its meanings available in the Japanese field, and that an unknown or empty word offers nothing.